The core classes still carry an old "C" prefix on their type names: CRegisterImage, CReceiveBuffer, CSequencer and CDataLogger. The rest of the code, including ConfigReplyOutcome and SequencerContext, is named without it. This makes the code look inconsistent and awkward to read and search.

The wanted outcome is that these types drop the prefix everywhere they are used: the library, the command-line tool, the UI harness and the tests. Behaviour should not change at all. Any accessor whose name would then collide with its own type should get a clear, distinct name.

Today the register image, the receive window, the sequencer and the data logger are declared as CRegisterImage, CReceiveBuffer, CSequencer and CDataLogger. Nearby types such as SequencerContext, LiveFields and ConfigReplyOutcome have no prefix. The prefix carries no meaning, so I want to strip it from the four types and from every place that names them.

The plain rename runs into a naming clash. The sequencer exposes its receive window through an accessor called ReceiveBuffer(), so the declaration would read const ReceiveBuffer& ReceiveBuffer() const. In C++ a member name that changes the meaning of a type name already used in the same class scope is ill-formed, and compilers reject it or at best accept it confusingly.

The CLI session and the UI dialog have the same problem. Each has a Sequencer() accessor returning what would now be a Sequencer&. So I rename the accessors instead of the types: ReceiveBuffer() becomes Received(), and the session's and dialog's Sequencer() becomes Sequencing(). Logger() can stay as it is, because its type becomes DataLogger and no clash arises.

I considered keeping the old accessor names and writing the return types as orvane::ReceiveBuffer or orvane::Sequencer. That compiles in more places, but every reader would then have to untangle a function and a type sharing one name. Callers inside the namespace would also hit the ambiguity again. A type alias would only bring the prefix back by another route. A distinct accessor name is the clearest choice, and there are few call sites.

The rename has to reach every user:
- The sequencer header holds its members, context struct and accessors.
- The data logger header and source hold the class, its constructor, destructor, deleted copy operations and member definitions.
- The CLI commands Check, Diff, Verify, ReadFromController, WaitForReceiveWindow, Write and Info need updating.
- The UI harness calls dialog.Sequencer().ReceiveBuffer().Count().
- The test file names CRegisterImage in its helpers and in the command table's after pointer, and uses CReceiveBuffer in Feed, CDataLogger for the logger reference, and ReceiveBuffer() in two assertions.

The definitions of the register image and receive buffer classes, and the session and dialog classes, also need their declarations changed. I should search for any remaining "C" identifiers in comments and in other targets so nothing is left half-renamed.

There is no behavioural edge case here, because only names change. One thing to watch is a local variable or parameter that already uses one of the new type names as an identifier and would now shadow the type. A quick search for each bare name should catch that. Alignment of trailing comments, such as on the after field in the test's case struct, may need a touch after the shorter name.

For testing, no new assertions are needed. The existing suite should keep passing unchanged in meaning. This covers the receive window keeping the newest 1950 bytes and stopping at a zero byte, the lenient configuration reply parsing with its "A544" checksum, each sequencer command's schedule, the connection test expecting an empty window after disconnect, and the logger writing a header and then one record per live tick. What the suite pins down is that everything compiles and behaves identically under the new names. The two assertions that read the window through Received() still check the same thing: whether the window is empty.